When a sheet is saved into a folder on a read-only filesystem, the save is reported as refused, but only on the paths in this file that handle it specially. Any other caller that turns an errno into a failure may classify EROFS differently. I want a read-only filesystem error reported as a refused write, the same way as a permission error, wherever errno is translated. That keeps the message the user sees consistent and accurate.

Right now this file carries a local helper, writeRefused, that special-cases EROFS. It builds a Failure with Reason::WriteRefused and the error directly, and defers to Failure::fromErrno for everything else. writeAll, the create-and-rename path in the replacement class, and replaceSheet's faccessat check and temporary-file creation all go through it. So EROFS is treated as a refusal only in these spots. Failure::fromErrno maps EACCES and EPERM to the caller's whenRefused reason, but EROFS is not among them, so it probably falls through to some generic reason. Any other code calling fromErrno gets that inconsistent answer.

The better fix is to teach fromErrno itself that EROFS is a refusal, grouped with EACCES and EPERM, so it returns { whenRefused, error }. The local helper then adds nothing, and every call site here can call Failure::fromErrno(errno, Reason::WriteRefused) directly. That includes the one using replacement.creationError(). Keeping the helper as a thin wrapper would just hide the mapping again. Other fromErrno callers now change behaviour for EROFS: they get their own whenRefused reason instead of whatever the default gave them. Those callers need a look to confirm that is what they want. Direct failures outside the errno mapping stay as they are: the EEXIST exhaustion case and the zero-byte write reported as DiskFull. A test should cover three things. EROFS through fromErrno should yield the given whenRefused reason with the errno preserved. Saving to a read-only location should still report WriteRefused. EACCES and ENOSPC mappings should stay unchanged.